The standard-rules game record is moving from a single flat line of moves to a record that can hold branches, and the scene now keeps its game in that form. The computer opponent still drives the old flat record, so its moves, resignations, impasse declarations and illegal-move forfeits no longer reach the game the player sees. It also judges whether a replay is possible by comparing a total length with the current ply. The computer must play into the new record and settle and announce its endings there. After a take-back or replay, it must still work out correctly whether its own move should follow.

Today ComputerOpponent reaches into scene.standard in every path that changes the game. In update, an engine resign calls resign and any other ending calls declareImpasse. In playAnswer, a parsed move is handed to play, which reports success as a bool, and a refusal leads to loseByFoul for side_. Both paths then announce the end through lastPlayed(scene.standard). The scene, settleStandard, lastPlayed and the fake-engine tests now all read scene.match, so every one of these calls moves to the match object. Match::play hands back a Refusal instead of a bool. The illegal-move test therefore becomes "unparseable, or anything other than Refusal::None". The foul path stays otherwise as it is: settle the board, name the offending text in the notice, log it to stderr, and notify Ended.

The subtler part is onMoveEvent. It decides whether a replay is owed by checking size() > ply(), which only makes sense for a straight line. In a record that branches, the total length says nothing about the current position. The real question is whether the node I stand on has a main-line continuation. So for standard rules I test scene.match.current().mainChild() != nullptr, and the simple rules keep history.size() > ply, which asks the same thing of a flat history. Deriving a length from the tree would go wrong as soon as the player takes back and plays a different move. The take-back branch needs only ply > 0, so it stays as it is.

One edge case needs a look. takeBackStandardPly treats an ending reached without a move as a step of its own, so the current node can be an end node. I should check that mainChild on such a node returns what the replay logic expects. The existing tests follow the rename. I would also like a test pinning that after taking back the computer's reply and playing a different move, a replay is owed only when a main-line child actually exists. A foul should still leave ply at 0 with GameEnd::IllegalMove.